When a letter goes out to a list of enterprises and the mail server refuses some of the recipients, those enterprises are effectively lost. The user is told something went wrong but has no easy way to get back to exactly the records that were not sent, fix their addresses, or try again later. After a send in which some addresses are refused, the user should be offered the unsent records as a new list window titled "Не отправлено (…)". That list should behave like any other list, including saving it under its own title as a .lst file.

The mail dialog sends one message per enterprise over a single SMTP session. When the server answers RCPT TO with a refusal such as 550, the following DATA is rejected too, and the session moves on to the next record or quits. Today that outcome ends in a message box at most. The record behind the refused address is not kept anywhere the user can act on. I want the send path to collect the records whose recipients were refused. Once the run is over it should ask the user once, and on a yes open them as a new list child in the main window, next to the list the send started from.

Keeping the refused records as a list, and not just showing a longer report, fits how the program already works with enterprises. A list window can be saved, edited and sent again, and users know how to use one. The new window's title begins with "Не отправлено (". Save As should then offer that title plus ".lst", so the user does not have to make up a name. Because of this the work reaches past the dialog: it needs the shell's way of opening a list window with a given set of records and title. That part still needs a look when I wire it up.

Edge cases matter here. If every address is accepted, nothing should be asked and no window should open. An enterprise with no email is never sent to, so it must not end up in the unsent list. Only a refusal during the session counts. DATA failing with 503 after a refused RCPT belongs to the same failure and must not count as a second record.

The test needs the real shell and not only the dialog. So it uses the shell test support and its GUI test main, and points QSettings at a temporary directory so that no real user settings are read or written. It builds a three-record base with addresses on the first and third enterprises. The scripted server accepts the first message and then refuses q@r with 550 and DATA with 503. The prompts hook stands in for the modal run and clicks Send against that server. The test then checks that the server script matched and that exactly one question was asked. It also checks that there are now two list windows, that the last one holds only record 2 and carries the expected title prefix, and that Save As proposes the title with ".lst".